When an import brings in new instances such as wage slips or employers, they do not appear the way they do when the user adds one by clicking in the main window. The new entry is not selected and not shown. Imported instances should go through the same add path as a manual add, so the tree selection and the displayed mask match what the user would see after clicking add.

The main window already has the user's add path. NavigiereZu moves the mask tree to a key, and cmd_Hinzufuegen_Click creates a new instance under the current selection, which probably leaves the new node selected and displayed. The import code sits elsewhere and cannot reach the window, so it probably creates instances by its own route, which skips the selection and display update. I would rather not duplicate the window's add logic in the importer. Instead the window registers a callback with a small shared Instanzbefehle facility. The callback takes a parent key and returns the new key, or an empty string on failure. That keeps the importer free of any window dependency.

The edge cases matter. If navigation does not land on the requested key, the callback returns empty and does not add under the wrong node. If the selection does not change after the add, that also counts as failure. The destructor must uninstall the callback so it cannot outlive `this`. The import code still needs changing to call Instanzbefehle. A test should check that an import selects the new instance, and that a failed navigation adds nothing.